The large-preview benchmark tells us how long each keystroke takes to reach the program's preview, but gives nothing to compare it with. The bare-engine run only reports first screen, quiet time, CPU and memory, so there is no way to tell whether a slow keystroke comes from our program or from the engine's own cost of laying out and painting a huge page again. I want the bare run to also report, on the same page and after it is quiet, the engine's own floor for showing one edit: the time to lay the page out again and the time until it is painted.

Right now bareChild loads the page and only calls watchPaint, and main runs the bare child with runChild(..., false), so it is never asked to type. The program child types and prints "key" lines, runChild collects them into keysMs, and print shows a median and maximum under "keystroke until shown", skipping the first value because the first "key" line stands for no key. The bare child produces none of this, so the program's keystroke figure has no baseline.

The bare engine has no editor, so the only way to make a comparable edit there is a script in the page that changes a character. I plan to have the bare child wait until it is told, through a line on standard input, and then change the first paragraph's text ten times. I'll make stdin non-blocking and poll it with a QTimer every 100 ms rather than add a socket notifier, which keeps it small. When a byte arrives I print "key 0" and "painted 0" first, matching the program child's convention that the first line is not a key, so print can drop the first entry of each series the same way. How runChild tells the child to type still needs a look, but passing true for the bare run should make it send the same signal it sends the program child.

Each change sets p.firstChild.data to "Some " followed by n x's, so every edit is a real one-character change. To measure layout I read document.scrollingElement.scrollHeight right after the change, which forces a synchronous layout, and return performance.now() minus the start; that becomes the "key" line. For paint, two nested requestAnimationFrame callbacks set window.__benchShown, since the second frame's callback only runs once the frame with the change has gone out. That is a proxy for the paint, but it is the one the page can observe. I reset __benchShown to 0 at the start of each change so a stale value from the previous edit is never read as the new one.

A 5 ms timer polls __benchShown with runJavaScript; a static "asking" flag keeps overlapping queries from piling up while one is outstanding. Once the value is positive I print "painted", and either start the next change or, after the tenth, stop polling and print "typed", which runChild already reads to know typing finished. Starting each change only after the previous one is painted keeps the measurements from overlapping. Both the change and the poll run in ApplicationWorld so they see the same window.__benchShown. One edge I accept: the script assumes the page's first p has a text node as its first child; the benchmark pages are generated by this tool, so that should hold, but a page without it would fail the script and never print a painted line.

On the reporting side Result gains a paintedMs vector, runChild parses "painted" lines into it, and print turns its median-and-max block into a small helper applied to both series. For the bare run the "key" series is labelled "a character changed, laid out again" instead of "keystroke until shown", and the painted series "a character changed, painted"; for the program run the painted series is empty, so only the old line appears. The header comment should say what the new bare lines mean.

To check it I'd run it under xvfb-run with a small size and --bare-only and confirm the bare block prints both lines with ten keys each, and that the program block still prints its keystroke line unchanged.